When a very long name (a path or address) is appended to libmpv's playlist, libmpv can report the file starting before the GUI thread learns the hand-off finished. At that moment the engine doesn't recognize the name as its own, so it shows a cut-down form instead of the full name. Long names should always come back intact.

Today `LongNames::remember` stores a long name and its UTF-8 bytes only after the hand-off completes. The worker thread does `argv.utf8(1)` after `mpv_destroy`, then queues a call back to the GUI thread, and that call runs `remember` if the command was accepted and the playlist is unchanged. Meanwhile libmpv already has the name and can hand it back through a property such as `playlist/...`. If that happens first, `text()` finds no match in `names_` and falls into the truncating path. The fix is to register the name on the GUI thread before `handOffs_.start`, in `handOff`. The UTF-8 bytes are still produced on the worker by `CommandArgs`, and they go into a shared slot that is published with release/acquire on an atomic flag. `text()` skips entries whose flag is not yet set.

Encoding on the GUI thread would duplicate the costly conversion that the worker already does. Rejected hand-offs now leave an entry behind until `clear()`, which is probably acceptable. A test should simulate the file-start event arriving before the completion callback and check that the full name is returned.